Verifying a sealed file copies its whole body into a temporary work file just so the digest library can hash it. That costs time and disk space on large files. Where the digest library can hash the first bytes of a file directly, verification should use that and skip the copy. Libraries that cannot should keep working through the copy.

Today Check opens the data file, always creates a WorkFile, reads the 32-byte trailer, copies the body into the work file with CopyRange, and calls MDFile on the work file's path. The interface is gaining OffersHeadDigest and MDFileHead, so the test fake has to implement both. The fake needs to be able to play either kind of library, an MDFileHead-capable one or an MDFile-only one, so the parameterised tests can run each route. MDFileHead in the fake reuses MDFile, so `fail`, the missing-file check and the `calls` count behave the same on both routes. It then hashes only the first `length` bytes, and it returns EIO if `length` exceeds the content.

Hashing by name has a risk: the file could be replaced or resized between reading the trailer and the library reading it. Check therefore has to compare the id and size afterwards. I am adding a `before_digest` hook to the fake. It clears itself and then runs once at the start of a digest call, so a test can swap or grow the file at exactly that moment and expect a "changed while it was verified" failure.